The command-line tool only knows the built-in channels. It cannot use a satellite file's names, units and equations, even when the program or an environment setting has chosen one. There is no way to start a satellite file from the built-in channels, and no way to check a file for errors before relying on it. Users also want the series output to carry each sample's UTC time from the file's orbital elements. A check should be able to flag stored blocks whose dates disagree with their headers.

The usage text and the command table are built from one place. kCommands is a fixed array of six entries: info, table, csv, the archive commands and series. Each entry has a name, its usage lines and a Run function, and Usage() joins the synopsis, every command's lines and the options. Nothing in the table or the options text lets a user name a satellite file or work with one. So the CLI always translates samples with the built-in channels, whatever the user has set up elsewhere.

I am adding a seventh command, satellite, with two subcommands. "satellite export" writes the built-in catalogue as a file, so a user has a starting point. "satellite check FILE" gives a summary or the errors with their places. With --archive it also names the stored blocks that the file's elements date to another day than their headers. I will give it a synopsis line like the archive line, because it dispatches on a subcommand the same way. The array size has to change to 7 both here and in the extern declaration, or it will not compile. RunSatellite needs declaring next to the other Run functions. I considered folding the checks into the archive command, but the file is its own thing and export needs no archive.

I also document three options: --satellite with its fallback order ($KELVAROX_SATELLITE, then the program's choice, then built-in), --utc for series, and --archive. The Options struct gets the matching fields. Tests should pin down that --help lists the new command and options. They should also check that a file with errors gives "FILE:LINE:COLUMN: message" lines and status 1, that export round-trips through check cleanly, and that the fallback order holds.